Closing the open map, going back, and picking a place from the history menu don't work through the document controller's menu commands today. They are not handled in the responder chain and never get enabled or disabled sensibly. Users need these commands to work, and to be available only when they make sense.

The controller already has closeDocument and navigateBackward, but only duplicate, import, importPdf and new are registered as actions. The validator only answers for those. Any other action falls through to an empty ItemValidation, so closing, going back and the history menu's items are not dispatched here and their enabled state is left unclear. I register closeDocument: and navigateBackward:, plus the history menu's item action. That action reads the HistoryPoint the sender represents and opens it asynchronously with its provider, map and any selection parcel. For validation, closing follows duplicating and needs a current storage. Going back needs somewhere to go, so I add canNavigateBackward: true when either the backward stack or the recent-map history is non-empty.

A history item is enabled only if its represented value really is a HistoryPoint. Unknown actions now return disabled instead of an empty result, and the quitting guard still wins over everything. Tests should check that going back is disabled with both the stack and the history empty, and that close is disabled with no storage.